The benchmarks cover reading a full year of records, but none measures the envelope view for a recorder with many channels. That is the case where the view is most likely to be slow. Each column's summaries and edge records have to fold extremes for every channel, and each channel has its own range and decimal places. I want a benchmark that builds one year of 10-second records across the maximum number of channels and then times drawing the envelope at a realistic on-screen width. This gives us a figure to watch for regressions.

The benchmark file already has a year-long read benchmark, BM_ReadEveryRecordOfTheYear, which runs once with real time in milliseconds. Nothing in the file exercises SpanEnvelope. The costly path there is folding per-channel extremes at each column boundary, and that cost grows with channel count. A single-channel fixture would hide it. So the new fixture uses kMaxChannels channels, sets every bit of the present mask, and gives each channel a different low/high decimal and decimal places (k % 3). That way any per-channel scaling or conversion work actually happens instead of being shared by identical configs.

For setup I open a fresh sqlite archive in a TempDir and abort on any failure, because a benchmark has no useful way to recover. A year of 10-second records is 365 * 8640. I feed them through ArchiveStore::Add one week (7 * 8640) at a time, clamping the last batch with std::min, so the import looks like real collection sources rather than one huge batch. Samples come from a multiplicative hash of the index plus a per-channel offset (977 * k), shifted down to a byte. That keeps the data varied without needing a random engine. After the import I check that Recorders returns exactly one recorder, take its id, and load SpanConfigs once. The envelope call needs the configs, and loading them inside the timed loop would distort the figure.

The fixture sits in a function-local static, so the expensive build happens once and not on every iteration. I declare TempDir before the store so the directory outlives the store's destruction at exit. The two public sections exist to keep that member order. Unlike the year-read benchmark, this one does not pin Iterations(1): once the archive exists, the envelope is cheap enough for the framework to choose the repetition count. A failure goes to SkipWithError rather than aborting, and DoNotOptimize on the column data stops the result from being discarded.

The 1200 columns stand in for a typical plot width. The span runs from the first to the last record time, computed as first + (kRecords - 1) * 10. Nothing else needs to change unless the Add signature, RecordConfig fields or Envelope layout differ from what I'm assuming here, which I still need to confirm against the headers. The benchmark checks no values. It only guarantees the call succeeds and gives a timing to watch.